A fresh server with no password can only be set up from the machine it runs on. Anyone starting it on a headless or remote box has no way to create the first account from their own browser. On that first run, the startup banner should print a one-time link that can be opened from another machine to create the first account, with a password. The link should stop working once it has been used.

Right now announce() prints the "Bound to" line, notes a wildcard bind or a moved port, and ends with a blank line. The request gate refuses the first-account path unless the caller is on loopback and uses a local Host header, so a remote browser always gets the open-gate refusal. The pre-route gate and the accounts handler will accept a setup token sent in a header, require a password for a remote first account, and consume the token once the account exists. What announce() needs is a way to show that token. I'll have it print only when MasterKeyManager::hasAnyPasswordSet() is false. The token should appear only in the banner, never in logs or any response. If issue() returns an empty token, I print nothing rather than a broken link.

The link's host needs some thought. urlHost() maps a wildcard bind to "localhost", which works on the same machine but is useless from another one. So I'll add linkHost(). For a concrete host it defers to urlHost(), which keeps IPv6 brackets. For a wildcard bind it uses gethostname(), and falls back to "localhost" if that call fails or returns an empty name. The banner still ends with a blank line. A test should read stdout, match the link against the real port and a 48-hex-digit token, and check three remote cases: no token gets 403, a wrong token gets 403, and an empty password gets 400.